The "quorlant check" command only refuses a series that a run left half put in place, with status 2, when it is reached through the run program's entry point. That guard sits in main_program, outside the check command. So any other caller of main_check, such as a test or another front end, checks a half-old, half-new series as if it were whole. The check command should own this guard itself, with the same message, status and help exemption. The shared file-system layer should also stop living under recordio, since check and run both depend on it.

Today main_program looks at arguments[0]. If it is "check", it calls check_for_cut_off_series over the whole argument list and then hands arguments.subspan(1) to check::main_check. The guard skips itself when any argument is "--help" or "-h". Otherwise it asks recordio::SeriesWriter::inspect about the journal under the working directory. On kNone it lets the check go on. On any other state it writes "quorlant check: " followed by interrupted_run_report(state, false) and returns 2. If inspect throws an IoFailure, it reports failure.what() and also returns 2. main_check itself knows nothing of this and only takes a read-only LookUps, which defaults to system_look_ups().

The cause is placement. The rule "no series to check until the next run has settled it" is part of what check means, but it lives in the run side's dispatcher. I want to move check_for_cut_off_series, unchanged in behaviour, into the check command's own anonymous namespace. main_check will call it before parse_options, so a journal still wins over bad options just as it does now. Because the guard now sees only the arguments after "check", nothing changes: the word "check" was never "--help" anyway.

Inspecting the journal needs a full platform::FileSystem, not just LookUps. So main_check's last parameter becomes platform::FileSystem& files, with no default. SeriesCheck keeps taking a const LookUps&, and I pass it files. That probably relies on FileSystem being a LookUps, which I should confirm. I could have left the default and built a system file system inside main_check, but an explicit parameter keeps tests on MemoryFileSystem and makes every caller state which file system it uses. The check side then needs the recordio headers for series_writer, stop and units. The header comment for main_check should also mention the status-2 report for a half-placed series.

With the guard gone, main_program no longer needs check/check_command.h, and the "check" branch leaves main_program entirely. Whoever routes "check" to main_check must now pass the file system and the working directory. That routing probably sits in a top-level dispatcher, which still needs a look so the subcommand stays reachable. At the same time, the platform headers move from recordio/platform to platform, and the namespace goes from recordio::platform to platform. AnswerFile, run, run_strict_script and main_program use the new name. So do the check-side PlainFile and SeriesCheck, and the MemoryFileSystem test double with its aliases. Every other include of the old path has to follow.

Edge cases hold as before. Help skips the journal look-up wherever it appears in the check arguments. An unreadable journal is reported rather than thrown past main_check. The return value stays 2, which matches kCannotCheck's meaning of an incomplete check, though the literal stays as it is.

Tests should call main_check directly with a MemoryFileSystem. With a journal left in a non-kNone state, the call returns 2 and err starts with "quorlant check: ". With the same journal and "--help", the call prints help instead. With no journal, the normal report runs. An injected failure during inspect should yield status 2 with the failure's text. A test through the top-level entry should confirm that "check" still reaches the command.